The unit file step writes the mod's copies of the base unit and unit class XML files, and the tests only check that the intended edits show up. Nothing checks that the rest of each file comes through untouched. A rewrite could re-encode character references such as &#1025; or &amp;, collapse runs of spaces, drop CRs, or reorder lines, and no test would catch it. The game and other mods read these files as they are, so every line that no edit targets should come out byte for byte and in its original order, with every line ending in CR LF.

The fixture builds base unit records from a fixed block of lines: a Special tag, empty UnitClassUpgrades and UnitClassAttackMods, a PrereqTech of TECH_FLIGHT, and an EarlyArtDefineTag, each indented with tabs and ended with CR LF. The existing test of new units and broken templates only looks for certain strings in result.units and result.classes. That shows the edits happen, but it says nothing about the lines around them. If the writer parses and re-serialises the XML instead of splicing text, it could quietly normalise entities or whitespace.

To make that risk visible, the fixture record needs a line that a round trip through a parser would likely change. I'm adding a Help line holding a numeric character reference, an escaped ampersand and a double space. Every base record gets it, so every unit carries content that has to survive as raw bytes.

The check is a subsequence walk. I split both the base file and the written file at CR LF with a small helper, and a lone LF or CR stays inside its piece. I skip the base lines the run is meant to change by their tags: early art tags, every PrereqTech line, and the Special cargo lines. For each remaining base line I move forward through the written lines until one matches exactly. If I reach the end, the line was lost, changed or reordered, and the failure prints the line and the whole output. I use a subsequence rather than line-by-line equality because new units and classes get inserted in front of their anchors, so extra lines in between are expected. The downside is that an identical line elsewhere could satisfy the match. Repeated lines like the Help line are matched in order, which gives some protection, but it is not airtight. I skip by tag name rather than by exact content, which is coarse. Still, it is simpler than listing every expected edit, and the other tests already pin down what the edits should produce.

The line-ending check falls out of the same split. If no piece of the written file contains a CR or LF, every break in the output is a full CR LF. I run with Run(false) and read the base files through platform::ReadFileBytes from data_/XML, so the comparison is on raw bytes, not decoded text. Both the unit and class files get the same treatment.